Opening the settings editor can freeze the screen for several seconds. It reads the stored username and password from a keyring, and that read can be slow. The editor should appear at once. The stored credentials should be filled in once they arrive, and they must never overwrite anything the trader has already typed into the username or password fields.

Right now open_settings calls ConfigEditor::from_config(app.config) and switches mode to ConfigEditor. I infer from_config reads the stored credentials itself, so the keyring lookup blocks the UI thread. My plan is to have from_config take an optional credentials argument, which I pass as nullopt here. The actual config::load_credentials call then goes to the existing BrokerWorker via app.worker.submit. The job returns a Completion that runs on the UI side and fills editor.username and editor.password.

The fill-in has to be careful, because the screen keeps running while the read is pending. By the time the Completion runs, the trader may have left the editor, opened it again, or started typing. So I skip the fill-in if the mode is no longer ConfigEditor, if credentials_loaded is already set, or if either field is non-empty. After filling, I set credentials_loaded. If nothing is stored, the worker returns an empty Completion.

Other call sites of from_config and the new credentials_loaded field on ConfigEditor still need a look. Tests should check four things: opening settings does not block; the fields fill once the completion runs; typed text is never overwritten; and a late completion after leaving the editor is ignored.